The wire-crypto test that decrypts an envelope made with a different key sometimes fails, because it requires the result to be empty every time. That makes the suite flaky. The test should check what actually matters: the original packet never comes back and no replay is flagged.

Right now `DecryptRefusesShortForeignAndReplayedEnvelopes` encrypts "foreign" with `stranger` once and expects `receiver.wireDecrypt` to return an empty string. The envelope has no authentication, so decrypting with the wrong key only fails when the padding check fails. About one time in 256 the garbage happens to have valid padding, and `wireDecrypt` returns bytes instead of "". The packet decoder later refuses those bytes, but this test only sees the non-empty string and fails. Encryption is probably randomised per call, so pinning one ciphertext is not a realistic fix. Adding authentication would change the wire format and is a much bigger job than fixing a test.

So I'll state the property statistically. I'll loop 64 times, and on every iteration assert that the output is never "foreign" and that `replayed` stays false. I'll also count the empty results and require at least 48 of them. With roughly one success in 256, seventeen or more non-empty results in 64 tries is vanishingly unlikely. That keeps the test stable while still catching a key mismatch that starts decrypting cleanly.